The Russian plural rule for "символ" is worked out inline here, so other places that put a noun after a count each need their own copy. Counts should pick "1 строка / 2 строки / 5 строк" forms from one shared rule that matches how counts are shown, including approximate ones.

Today characters() takes the last digit and the last two digits of the number. It returns the singular when the number ends in 1 but not 11. It returns "символа" when afterUpTo is false and the number ends in 2 to 4 but not 12 to 14. Everything else gets "символов". With afterUpTo, the ending-in-1 case gives the genitive "символа", and the 2 to 4 case falls through to "символов". The rule itself is fine, but it lives only in this function. I want a single russianForm() next to formatCountRussian() that returns One, Few or Many. characters() then just picks the word for each case. I make the switch explicit for Few so that afterUpTo still gives "символов", and the output stays as it is now.

The shared rule has to agree with formatCountRussian(). A count over the exact-digit limit is shown as "≈ …" and must take Many whatever its last digit. It should also work on the magnitude, so negative counts behave. A std::uint64_t never exceeds twenty digits, so that branch cannot fire from characters(). I still need to check that passing the 64-bit value into an mpz_class converts cleanly where long is narrower. That is probably why fromUnsigned() is being made public. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101 and 111, plus twenty-digit exact and twenty-one-digit approximate values ending in 1.